The track list in the main window does not behave like a list when you use the keyboard. When you move to a track with the arrow keys, Page Up/Down, Home or End, nothing in the form changes. The same is true when you move with a right or middle click. Only a left click shows the chosen file's details. Tab also gets stuck moving between cells instead of leaving the list. Home and End move along the row rather than to the first and last track. Moving the highlighted row by keyboard or by a non-left click should show that track, just as a left click does. Tab and Shift+Tab should move to the next control. Home and End should jump to the first and last rows.

Today TTrackList only reports user input through leftClicked, which fires on mouse release after the table has updated its selection and check boxes. TForm1 connects that signal to LVClick, and that is the only way a row gets shown. Key presses and right or middle presses go straight to QTableWidget's handlers and move the current row silently. Tab key navigation is still at the QTableView default, so Tab steps through cells. moveCursor treats Home and End as row-relative unless Ctrl is held. I also want a SetChecked helper so the form can set a row's check box without going to the item directly.

I'll add a currentRowChosen(int row) signal. Rather than work out in advance what each key will do, I'll wrap the base handler. A small template, ReportChosenRow, records currentRow() and whether that row is selected. It then runs the base keyPressEvent or mousePressEvent and emits only if the resulting current row is selected and differs from before, or was not selected before. That keeps plain modifier presses, the arrow keys at the ends of the list, and Ctrl-toggling a row off from producing spurious reports. Left presses skip the wrapper, because leftClicked already covers them on release. Reporting at press time as well would show the file twice, or before the check boxes settle. For Home and End, adding ControlModifier inside moveCursor is simpler than remapping keys and keeps Shift selection working. setTabKeyNavigation(false) hands Tab back to focus traversal.

On the form side, TForm1 needs an LVCurrentRowChosen slot connected to the new signal, probably sharing the display logic with LVClick. A test should check several things. Down, End and Home each emit currentRowChosen once with the expected row. A right click on another row emits it. A left click emits nothing from this signal. Tab moves focus out of the list.